The TCP and RTU front servers in the simulator are two copies of the same class. Each stores a request handler and routes processRequest to it, so the instrument model answers instead of Qt's data map. Any change to the forwarding has to be made twice and can drift between transports. I want a single definition that keeps the existing FrontTcpServer and FrontRtuServer names working.

Right now FrontTcpServer derives from QModbusTcpServer and FrontRtuServer derives from QModbusRtuSerialSlave. Their bodies are identical. Each has a constructor that takes a RequestHandler and a parent, a processRequest override that returns m_handler(request), and a private m_handler member. The only difference is the Qt base class. I could pull out a non-template common base, but processRequest is a virtual of QModbusServer that has to be overridden in a class that derives from the concrete Qt server. A mixin sitting beside the Qt base would not remove the duplicated override.

So I'll parameterize the base class. FrontServer<QtServer> derives from QtServer and passes the parent to its constructor. Two using aliases bring back FrontTcpServer and FrontRtuServer, so callers should compile as before. It's worth a quick look at any forward declarations of those names elsewhere, since an alias can't be forward-declared as a class. A small test should build both aliases, send a PDU through processRequest, and check that the handler's response comes back unchanged for each transport.